The update tests repeat the same steps in every case loop: route the two database files on the test server, count how often the tables get reloaded, run the update, then check the count. The loops drift apart. One clears the output pane first and another does not, and one never looks at the reload count. I want each case to start the same way, from a cleared pane with both routes set and loads counted, so that a case cannot pass or fail because of leftovers from the case before it. What each test checks should stay the same.

Right now each case loop in the update tests sets things up by hand. FilesThatAreNotNewerAreThrownAway routes DATA.KVX and DEVELOPPER.KVX, calls CountLoads, runs UpdateDatabases with TEST_LIMITS and expects zero loads, but it never clears the pane. It gets away with this only because every case there is expected to leave the pane empty. FailedDownloadsLeaveEverythingAsItWasAndSaySo clears the pane and routes the same response to both files, but it does not count loads. ANewerFileIsInstalledOnlyWhenItCameWhole does all four steps. The sequence is identical each time and only the two routes change, so it belongs in the fixture.

I plan to add a protected fixture method next to CountLoads. It clears the pane, installs both routes, starts counting, runs the update and returns the dereferenced load count as an int. Returning the count, rather than asserting on it inside the method, lets the two tests that care write EXPECT_EQ(..., 0) << c.what at the call site, so a failure still names the case. The failed-download test can call the same method and ignore the result, which keeps its checks as they are. I considered also folding ExpectLocalFilesKept into the method. I am keeping it separate because it is a check rather than setup, and a later test may well expect the files to be replaced.

One edge matters. FilesThatAreNotNewerAreThrownAway now clears the pane before each case. That does not loosen its pane check, since each case must still leave the pane empty on its own account. In the failed-download test, started is still taken just before the update call. Routing and CountLoads now happen inside that timed window, but they are in-process setup. Whatever bound that test later checks against started probably still leaves room for them, and I should look at that when I make the change. The load count in the other two tests is now checked before ExpectLocalFilesKept rather than after. Both are non-fatal EXPECTs, so the order does not change the outcome.

There is nothing to change outside the fixture and these three loops. The tests keep pinning what they did: for stale, empty, failed or damaged downloads, the local DATA.KVX and DEVELOPPER.KVX contents stay as they were, no reload happens where one was checked before, and the pane shows the expected lines, now for every case on its own.